When a page prepares the same picture a slide uses for its thumbnail, the slide's thumbnail can be collected even though nothing ever asked for it. That spends main-thread work on thumbnails nobody needs. Slides should only pick up thumbnails that were explicitly requested, unless forced.

Right now `takeThumbnail(false)` bails out only when a thumbnail already exists or there is no active preparer. After that it looks at the preparer's state for `thumbnailSource` and `thumbnailShrinks`. The comment there covers the case where a page took the same picture, so the thumbnail is "made now". That happens whether or not `prepareThumbnail` was ever called for this slide. A picture prepared for a page can therefore turn into a thumbnail for a slide nobody is looking at. This matters more now that the transition code finishes loading the current page directly before queuing its neighbours.

My fix is for the slide to remember that it asked. I'll add a flag to the class that `prepareThumbnail` sets when it actually submits a request. Because `prepareThumbnail` is const, the flag has to be mutable. In `takeThumbnail`, the non-forced path returns false when the flag is unset. The `evenUnfinished` path stays as it is, so forced takes still work. I'm not resetting the flag: once a thumbnail exists, the first check already short-circuits. A test should cover three things. A slide never asked for its thumbnail returns false from `takeThumbnail(false)` even after its picture is prepared elsewhere. It still succeeds with `evenUnfinished`. An asked slide behaves as before.